Writing a profile document out to a new file should fail exactly as copying a file there fails. Today, when the target folder is missing, it raises 75 and not the 76 a file copy gives, so callers that treat publishing from memory as a copy see different error numbers. Also, copy failures put the path and the system's error text into the description. Failure boxes should show only the runtime's own message, such as "Path/File access error".

Right now `Fail` maps the errno to a runtime number and text, then builds the description as text plus ": ", the path, and the `std::strerror` text in parentheses. Failure boxes show that description, so users get the native path and a C library message where they expect the runtime's fixed wording. I'll throw `RuntimeError` with only the text. The path parameter stays in the signature, commented out, so the call sites in `CopyFile` don't have to change. Separately, `ProfileDocument::SaveAs` goes through `WriteOut` with source "FileCopy". Its header says it raises 75 when it cannot write, which doesn't match `CopyFile`. `CopyFile` checks `ParentExists` and fails with `ENOTDIR` for a missing folder, and that maps to 76.

Rather than teach `WriteOut` about the copy error numbers, I'll split the write half of `CopyFile` into a public `WriteCopy(dst, bytes)`. It does the parent check and then `ReplaceNative` with the forced-to-disk flag. `CopyFile` becomes read-then-`WriteCopy`, and `SaveAs` calls `WriteCopy(file, Bytes())`. That way the mapping lives in one place, and `Save` keeps its own path through `WriteOut`. The profile source needs the files header, and both headers' comments need updating. Tests should check that `SaveAs` into a missing folder raises 76 with source "FileCopy", and that a `CopyFile` from a missing source gives a description equal to the plain runtime text, with no path in it.